Account handling passes bare integers around. Account kinds are plain int32_t values compared against loose constants, and each account record's status is a magic number: 0 for a freshly added account, 2 for logged in, defined privately in the status panel. It is easy to pass the wrong value or to drift out of sync. Account kinds and statuses should be distinct, named, typed values shared across the code.

Today makeAccountAddCommand takes an int32_t type and switches on accountAim, accountIcq, accountMsn, accountGtalk and accountYahoo. Any integer compiles, and an unrecognised one falls to default and yields std::nullopt. The record it builds starts with a literal 0 status. The status panel compares against its own local constant loggedIn = 2. Nothing ties those numbers together, so a reader has to guess what 0 means. The related roster code has the same problem with channelState values of 0, 1 and 2. I am switching the parameter to a scoped accountType enum with aim, icq, msn, gtalk and yahoo, and the initial status to accountStatus::known. I keep the default branch returning std::nullopt in case a value outside the listed cases ever arrives. The oscar, msn, jabber and yahoo protocol names, the server settings, the gtalk address building and the tags stay as they are.

Callers have to follow. accountForm keeps its kind, renamed accountKind since the type name now clashes. Its prompt-only constructor no longer sets registrationType, so the submit path checks that a kind is present before calling addAccount. The status panel drops its local constant and uses accountStatus::loggedIn. Tests should pin that each kind still produces the same tag and user, and that new records start as known rather than loggedIn, so they show the _bw icon.